On X11, pasting with the paste key or a middle-click reads the clipboard or primary selection synchronously on the main thread. When the selection's owner is slow to answer, the whole app stalls until it replies. The paste should not block the UI. The text should arrive in the field being edited once the owner answers, and should not be fetched at all when no field is being edited.

Today pasteClipboard hands Clipboard::general().text() straight to Keyboard::paste. middleClick first focuses the text input under the point, then pastes primarySelection(). On an X display those reads wait on the selection's owner from the main thread, so a slow owner freezes everything. I want both paths to go through DesktopSelection::read with the Clipboard or Primary kind when the video driver is x11. The text then comes back through a callback, pasteWhenRead, which pastes into whatever field is first responder at that moment and ignores empty text. I check SDL_GetCurrentVideoDriver rather than a build flag because one build can run under X11 or Wayland. If the read call returns false, I fall back to the existing synchronous paste, so other drivers keep their current behaviour.

Because the asynchronous path returns true before anything is pasted, I have to check Keyboard::firstResponder() up front. Otherwise "false when no field is being edited" would no longer hold, and I would start X reads for nothing. The header comment needs a note that on X the text comes a moment later. Tests should pin down three things: with no first responder both calls return false, empty text pastes nothing, and a non-x11 driver still pastes synchronously.